Our concurrency tests start worker threads as raw std::thread. When an assertion fails, or an exception escapes, before every thread is joined, the still-joinable thread's destructor calls std::terminate. That kills the whole test binary instead of reporting one failed test, and it hides which test broke. Every multi-threaded test, including the barrier tests, should fail cleanly and report normally.

The barrier tests each start two or more workers, either in a std::vector<std::thread> or as std::thread a and b, and join them only at the end. Any fatal gtest assertion or thrown exception between start and join leaves a joinable std::thread behind, and its destructor then terminates the process. The same pattern recurs across the suite: config readers, mailbox loops, double-map writers, async-writer setters and fixture members. So the fix belongs in one shared test helper, the TestThread type under koprt/testing, rather than in try/catch or scope guards sprinkled through each test. That helper probably joins, or otherwise cleans up, when it is destroyed; I need to check exactly what it guarantees.

The swap should be mechanical. It must accept the same callables, and the explicit a.join() and b.join() calls in FailingCompletionAbortsAndReachesTheLastParty must stay valid. Joining explicitly and then destroying the object must not join a second time. emplace_back into a vector needs the type to be movable. Each touched file also needs the testThread.hpp include. The existing assertions should pass unchanged. A dedicated check could pin down that leaving a scope with an unjoined TestThread neither aborts nor loses the worker.